The server's ban file handling is fragile. If server_bans.xml exists but cannot be read properly (a directory, a FIFO, a link to a device, an oversized or absurdly nested file), loading the bans can empty the in-memory ban list or hang, and a later ban may overwrite the file. Saving replaces a symlinked file with a plain one, ignores the file's permissions, overwrites files the operator made read-only, and fails silently. Bans held in memory must never be lost, an odd file must be left untouched, and every refusal must be logged. Reloading must never expose a half-loaded list.

Today `Load` calls `ClearBanList` on the peer first and only then parses the file with TinyXML's own `LoadFile`. When the file exists but will not open, `LoadDocument` marks it `unreadable`. It still falls through to an empty in-memory `BanInformation` root, so `Load` ends with every ban gone. Other failures are all treated as "did not parse". A plain `fopen` on a FIFO can block the main thread, and I don't trust how TinyXML reports a directory or a huge file. Entries are also added one at a time after the clear, so a connection checked mid-load can see a partial list.

Saving has its own path: `WriteThroughTemp` writes `server_bans.xml.tmp` with mode 0644, fsyncs it and renames it over the target. That rename replaces a symbolic link with a regular file. It drops the file's original mode. It succeeds even when the file itself is read-only, because only the directory needs to be writable. Failures come back as a bool that nobody logs. The shared xml module already has the careful versions of all this. It opens files non-blocking and accepts regular files only, has a nesting bound, and writes through links with the original's mode. It also refuses when the file is not writable, or, for root, carries no write bit. So this file should stop keeping a second, weaker copy of that logic.

My plan is to have `LoadDocument` call `xml::ReadDocument` and keep its `ReadResult` (missing, malformed, unreadable, read). When the result is `kUnreadable`, I log why and stop. `Load` returns false and leaves the peer's list alone. Otherwise I collect the addresses into a vector and swap them in with a single `ReplaceBanList`, so the list changes all at once. I still need to check that the peer offers that method with the right semantics, including wildcards. `SaveDocument` refuses outright on `kUnreadable`. On `kMalformed` it first keeps the original as `server_bans.xml.bad`: it reads the bytes with `xml::ReadFileBytes` and writes them with `xml::SaveFile`, passing `kBanFile` as the mode source. Then it calls `xml::SaveDocument`. Any failure is logged with the reason, and the in-memory ban stands. I could patch the existing temp-and-rename code to follow links and copy modes, but that would duplicate the shared writer.

There are edge cases to cover. An empty malformed original creates no `.bad` file. A dangling symlink has to be refused, or the link itself would be replaced; the shared `SaveTarget` handles that. `AddAddress` and `RemoveAddress` go through the same refusal, so an unreadable file also blocks saves.

Other places need changes too. The header's `Load` now returns bool, and its comment should say the list is kept on failure. `BanList::SaveFault` and `SetSaveFaultForTesting` go away in favour of `xml::SetSaveFaultForTesting`, so the interrupted-save tests need updating. Callers of `Load` probably need a look to decide whether to log or react to false. The script XML save path can use the same logging wrapper around `xml::SaveDocument`.

The tests should go through each kind of bad file: 1001 nested `<a>` elements, a valid file truncated out to 17 MiB, a directory, a FIFO, and a link to `/dev/zero`. For each one, `Load` must return false and a prior ban must survive. `AddAddress` must still ban in memory, the file's type and contents must stay unchanged, and no `.bad` file may appear. A second test should save through a symlink to a 0600 malformed file. It should check that the link survives, that the new content is written to the target, and that both the target and the `.bad` copy keep mode 0600. It should also check that a 0444 target is left untouched while the ban still holds in memory.